Every listing of NetworkManager connections opens and parses every keyfile in the folder, on every enumeration and every entry lookup. With many connections that is slow and repeats work. Listings should reuse what they already know when the folder hasn't changed. Writes, deletions and reads must still see a keyfile edited in place.

Today ConnectionFolder::List reads the directory, opens each file NetworkManager loads, and parses its connection.id, all from scratch on every call. NmPhonebook calls it from EnumEntries and again from FilesOf, which serves reads, writes and deletions. I want the listing kept between calls, and optionally kept in a file so it survives restarts. So NmPhonebook takes an extra indexPath, empty by default so existing callers still compile, and hands it to its ConnectionFolder. ChosenPhonebook supplies a path derived from the folder. An empty path keeps the index in memory only.

The trade-off is how far to trust what is kept. Checking the folder's stamp catches files that are added, removed or renamed, and files replaced by a rename. It misses a keyfile rewritten in place. Enumeration can accept that miss. FilesOf cannot, because acting on a stale id could overwrite or delete the wrong file. So List gains a ListingCheck: EnumEntries passes Folder and FilesOf passes EveryFile.

Tests should pin three cases. An in-place rewrite stays hidden from enumeration but is caught before a write. A renamed-in replacement shows up in both. A missing folder still lists nothing.